On Linux, the threaded HTTP server gives the memory it frees after each connection back to the system right away. Request bodies and jobs of up to 512 KiB are mapped and unmapped every time, so the next request page-faults on fresh pages. Freed memory should instead stay available for later connection threads, up to a few MiB, so repeated requests stop paying that cost.

Today the POSIX platform code does nothing about allocator tuning, so glibc uses its defaults. A buffer of up to 512 KiB is above the first mmap threshold, so each allocation becomes its own mapping and is unmapped on free. Each thread's arena also trims what it frees, which means every new connection touches fresh pages and faults again. I want to fix the thresholds with mallopt: M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 2 MiB. Setting them explicitly also turns off glibc's own dynamic adjustment, which otherwise depends on the pattern of earlier frees and would not be predictable.

I put this behind a platform function in the shared header with a Windows counterpart that does nothing, since the process heap already keeps freed blocks. The ThreadingHTTPServer constructor calls it once, before any connection thread starts. Because the thresholds must be set before the arenas fill, doing it at server construction is the natural point. Pinning this in a test is hard; probably the best I can do is a check that the call is harmless and that the server still starts.